Warning and debug messages across the client, including the SQLite failure logs, print `__FILE__`. Depending on how the build invokes the compiler, that can be a long source path, which bloats the logs and can expose directory layout. Each message should name only the source file, followed by the line number.

The helpers `logPrepareFailure`, `logExecFailure` and `logStepFailure` all format with "%s(%d)" and pass `__FILE__` and `__LINE__`. `__FILE__` expands to the path the compiler was given, which is often a long path. The same pattern shows up in the API request classes, the bridge connection code and the platform helpers, so fixing one file alone would leave logs inconsistent. I want every such prefix to show only the basename.

I could strip the path at run time or add a helper macro that takes the part after the last separator. The simplest fix is the `__FILE_NAME__` builtin, which gives the basename at compile time. It drops into the existing format strings, since "%s" still receives a string literal. The catch is that it is a newer builtin: Clang and recent GCC have it, but older GCC and MSVC probably don't. I still need to check the toolchains we target, and possibly add a fallback define in a common header. I also need to grep for any remaining `__FILE__` uses. A useful check is that a forced prepare failure logs a prefix containing no path separator.